The disassembler-versus-processor opcode test still begins by skipping itself whenever the Z80 core's main table has no handler for opcode 0x00. The core is now complete, so that guard can only hide real failures and should go: the test must always run. The comparison of a line's byte column is also clumsy, building the hex text and its padding in two separate places. The expected column should come from one helper that already gives the full padded width the listing uses, so that a too-short or too-long instruction shows up as a plain mismatch.

Right now `EveryOpcodeCoversTheBytesTheProcessorRuns` calls `GTEST_SKIP` if `z80_handler(table_main, 0x00)` is null. That was a placeholder for the time before the core had handlers. Every dispatch slot is filled now, and the shared fixture's `z80_core_present` and `REQUIRE_Z80_CORE` are being dropped as well. A skip that can never trigger honestly only masks a broken core, so I'm deleting it outright rather than turning it into an assertion. `DispatchTables.EverySlotHasAHandler` already covers that concern.

The byte column is built in two steps. `hex_bytes` uses `snprintf` to write `count` bytes as hex pairs, and the caller then appends `8 - 2 * in.length` spaces as a `size_t`. If a decoder ever reported a length over four, that subtraction would wrap and the string constructor would fail, which is an ugly way to report a decoding bug. I'm making `hex_bytes` always produce four slots: two hex digits for each byte below `count` and two spaces for the rest. The result is always eight characters, the same width as `substr(6, 8)` of the formatted line, and the caller compares against it directly. A length above four now just truncates the expected text. It will still differ from the listing whenever the extra bytes matter, and the separate length checks against what the processor runs should catch it. Without `snprintf`, the `<cstdio>` include is probably unneeded and needs a look.

The `tables` array keeps the same seven entries with the same names, prefixes and prefix lengths. I'm only repacking it into fewer lines. The test itself should still pin down, for every prefix table and every opcode, that the listing's byte column shows exactly the bytes of `in.length`, padded to four slots. It should also still check that the disassembled length matches where the processor actually continues.